Stopping or restarting a stream can hang the interface. When the decoder is stuck in a host-name look-up that never finishes, stop() and start() block on the message thread while they wait for the decoder thread to end, and FFmpeg's objects are then released whether or not that thread is done with them. Stopping should always return within a fraction of a second, whatever the decoding thread is doing. After that it should never touch the engine again. Also, a network stream URL should only fetch what it refers to over network protocols, never from local files.

Today StreamDecoder is itself a juce::Thread. start() and stop() both clear `running`, call stopThread with a 2000 ms wait, and then call closeInput(). start() then stores the new URL, sets the status to "Connecting..." and restarts the same thread at low priority. To make a blocked FFmpeg call return, the decoder installs interruptWhenThreadShouldExit as FFmpeg's interrupt callback, with the juce::Thread as its opaque pointer. That works for FFmpeg's own network reads, but a host-name look-up does not consult that callback. So stop() can sit on the message thread for the full wait. If the thread still has not ended, closeInput() frees the format and codec contexts that the thread is probably still inside.

The root problem is that one object holds both the decoder's lifetime and the run's state: URL, FFmpeg pointers, scratch buffer, status, state, sample rate and channel count. Since they are the same object, the decoder has to wait for the thread before it can reuse or free any of it. A longer timeout or a smarter interrupt callback would not help, because nothing interrupts the look-up. I want each start() to create a fresh, self-contained run, shared through a shared_ptr between the decoder and the run's thread. That run is StreamDecoder::Run, built on a common DecoderRun base. The run owns its FFmpeg objects and frees them in its own destructor, on its own thread. It also owns status, state and format, so a run that ends late still writes into memory that exists. stop() detaches the engine and wakes every wait, then gives the run a short grace period (stopGraceMs, 150 ms) and leaves it if it is still blocked. The base guarantees that once stop() returns, no engine call of the run is in progress and none will follow.

The header shrinks as a result. The private members and helper methods move into Run, the std::mutex include goes, and the class keeps only `ff`, `engine` and `std::shared_ptr<Run> run`. The accessors getSampleRate, getNumChannels and getState can no longer be inline atomics. They forward to the current run and return 0 or idle-like values when there is none. The interrupt helper leaves the header. Tests and callers used isThreadRunning and waitForThreadToExit from juce::Thread, so I keep both names and forward them to the run's finished state. Since a late run may outlive the decoder, the comment on the table constructor now says the table must outlive every run, not just the decoder.

Edge cases: stop() before any start() must do nothing, which means checking for a null run. start() calls stop() first, so a rapid restart waits no longer than stopGraceMs on a stuck look-up. If a stopped run finishes on its own later, its status must keep the "Stopped" text and state rather than being overwritten by a read failure. The queue wait no longer polls on a short timer (queuePollMs goes away), because stop has to wake it. The DASH decoder has the same structure and should probably move onto the same base in the same way.

For the protocol restriction, I add a public static protocolsFor that maps a URL to the FFmpeg protocol whitelist. A URL with a scheme other than "file:" gets network protocols only, so an HLS playlist's segments and keys cannot come from local files. A plain local path or a "file:" URL gets file access as well. The option-building code needs a look to make sure the whitelist is applied.

Tests should pin down several things. stop() should return within a small bound even when the open call is made to block indefinitely through an altered function table. After stop(), no samples should reach the engine. The thread should still end later and free its objects. A restart should proceed immediately. protocolsFor should return the right set for http, https, "file:" and plain-path inputs.